MCP servers are hard to debug today because everything they write to stderr is thrown away. Processes that a server starts can also outlive it. A discovery that keeps paging can return an endless listing. Server stderr should reach the app's stderr, labelled by server name. Ending a server should end everything it started. Discovery should be capped.

Right now each discovery or call starts the server command in the project folder and speaks MCP over stdin and stdout. Its stderr goes to /dev/null, which avoids blocking but hides every diagnostic the server prints. Ending the process only ends the direct child, so grandchildren (a shell wrapper's node process, for example) can be left running. Discovery is bounded only by kMcpListingLimit, 30000 ms. A server that keeps returning cursors can pile up pages and memory until that time runs out.

I'll forward stderr line by line to our stderr, each line prefixed with the server's name, so output from several servers stays readable. Reading it has to happen concurrently and drain continuously, so a noisy server never stalls on a full pipe. Killing should target the whole process group rather than just the pid. The listing gets limits of 1000 pages and 16 MiB, which fail with the same server-naming error as a timeout. Tests should cover: stderr lines arrive prefixed; a child spawned by the server is gone afterwards; an endless cursor fails at the page cap; an oversized listing fails at the byte cap.